The command-line warp can only save a single still picture of the finished smear. The desktop program can show an effect building up, but a script cannot get that as a movie. Warp should be able to also write an AVI video of the smear growing from nothing to the chosen scale and back, with a choice of codec. It should also be able to list the codecs this machine can use. The still OUTPUT should become optional when a video is asked for. This should behave the same way for mirror and morph.

Today RunWarpCommand parses the strokes out by hand in ParseWarpArguments. Any word listed in kValueOptions takes a value, and everything else goes to the common parser. The command insists on exactly two positionals, INPUT and OUTPUT. It then renders once with RenderDistorted at the full scale and saves a 24-bit BMP. Nothing here knows about video, and the option set has no "video" or "codec", so those words would not be treated as taking a value.

The shared helpers for video output live in VideoOutput.h. I should reuse them rather than write warp-specific logic. CheckOutputs accepts two positionals, or one when a video is requested. ListCodecsIfAsked handles "--codec list". VideoRequestOf turns --video and --codec into a request and validates the codec for the frame size. WriteEffectVideo drives a callback with a position. Mirror adds kVideoOptions to its option set, but warp has its own static set for value options. So I add "video" and "codec" there directly, and morph lists them the same way. The codec listing must come before the positional check, because "quillo warp --codec list" has no INPUT at all. I keep the quality validation ahead of it as it is.

For each frame I render at scale times position times 0.01, so the smear grows with the position WriteEffectVideo passes. The model renders into ViewBitmap and the callback returns a reference to it. That reference has to stay valid until the writer has consumed the frame, which holds if the writer copies or encodes before calling again; that needs a look. After the video, I re-render at full scale for the still only when OUTPUT was given. That way the last video frame never leaks into the picture. The check for at least one stroke now comes after the codec listing, so the listing works without strokes.

A test should pin several things. "--codec list" prints and exits 0 without INPUT. "--codec" without "--video" is an error. An unknown codec is rejected. A single positional without --video still fails with the usual message. With both --video and OUTPUT, the BMP matches the full-scale render from before.